Notebook compression still passes failures around in a shared error string and a boolean, even though the cabinet functions now report failure through a result value and no longer accept an error string. The compress step has to keep working with them. The user-visible outcome must not change: when packing, checking, flushing or the final rename fails, the temporary file is removed and the user is told which archive could not be written, and why.

At present, TNoteBook::Compress declares a QString error and a bool ok. It writes the cabinet to a temporary file beside the archive and checks it. It then flushes the file with syncPath and renames it over the archive with ::rename. Each step either leaves the reason in error through an out-pointer or sets the reason by hand. The cabinet helpers have changed: writeCabinetFromFiles and verifyCabinet probably now return core::Result<> whose failure reads "<path>: <why>", and they take no error pointer. The current calls therefore no longer fit, and the out-parameter style is redundant.

I plan to keep a single core::Result<> named packed and chain the steps through it. Each later step runs only while packed holds success. The flush and rename failures are local conditions, so I'll wrap them with a small lambda that builds a core::Failure whose message and detail are the same text. That matches what the cabinet library does with its own failures. When packed fails, I take error().detail as the reason and build the user-facing Failure from it, naming the archive as before. I remove the temp file in the same place as now. I could have kept the bool and copied errors out of each Result, but that just puts the duplicated state back. The chain also keeps the existing short-circuit order: write, verify, sync, rename.

Some edge cases need care. errno has to be read right after rename fails, and the failure is built at that point. The path with too many files still returns early through keepAsFolder. A test should check that a failed write leaves no .tmp file, keeps the old archive untouched, and gives a message that contains the archive path and the reason from the cabinet layer.